When set frames are exported without a window, the calling thread draws plain set frames whose rows are shared with the row pool's helper threads. Nothing ends those helpers when the export finishes, returns early, or throws. The export should release them on every path, as the render thread does in a window, so nothing is left running or holding pool state afterwards.

ExportSetFrames reads the start exponent from the dialog and then loops over the frames. Each frame is drawn unpaced through DrawSetFrame and handed to the sink. Plain set frames split their rows with the row pool's helpers, and in a window the render thread owns that pool. Here no render thread exists, so the calling thread effectively owns the pool while it draws, but it never calls EndRowHelpers. The helpers outlive the export. I want them to end with the export however it ends: after the last frame, on an early return such as a stop request, or when the sink or a drawing throws.

Calling EndRowHelpers before each return would miss exceptions and any exit added later. So I'll use a small non-copyable guard, created right after the start exponent is read, whose destructor calls EndRowHelpers. I need to check that EndRowHelpers is fine to call when no helper ever started, for example with zero frames. The header comment should say the export owns the pool until it returns. A test should run an export that ends normally and one whose sink throws, then check that no helpers remain and that a second export still works.